The sources have drifted from the project's formatting rules. In this palette test file, the header for the code under test sits among the other project includes instead of first. Two loop bodies are crammed onto the same line as their `for`, past the line length the rest of the code uses. Other files show the opposite drift: calls and expressions are wrapped well short of the limit. Running the formatter over the tree should change nothing, so reformatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

In this test file the include block puts "gdi/palette.h" among the other project headers, sorted alphabetically after display and gdi_state. The convention elsewhere, as with "mci/video_decoder.h" at the top of its source, is that a file's main header comes first, on its own, followed by a blank line. That catches a main header that fails to include what it needs. So I am moving the palette header to the top and dropping it from the later group. Nothing else in the block changes.

The two one-line loops in CaptureOfEveryWidthGivesTheSlotsOnScreen run past the column limit. One fills the framebuffer from the linear congruential seed; the other copies the framebuffer rows into `want`. The fix is to break each after the `for` header and indent the body. I am not adding braces or touching the expressions, because the seed update and the `ptrdiff_t` cast have to stay byte-for-byte the same. The test's pixel pattern and its expected bits must not move.

The same pass runs over the rest of the tree. It joins wrapped calls that now fit on one line, realigns trailing comments, and re-sorts cstring among the standard includes. It also puts two adjacent string literals on separate lines, and that split leaves the concatenated text unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.